Word sprites, bonus words included, cannot run without the whole game form. They measure text through a method on the form and draw onto the form's canvas. Score popups reach for that canvas on their own. So the sprite logic cannot be exercised on a bare drawing surface in tests. Nothing records how a word left play, either: missed at the ground, crashed into the castle, or run through. Sprites should draw onto whatever surface they are handed, measure text without the form, and mark each word's end with its outcome.

Right now the bonus words are tied to the game form. `TBonusWord::IsDead` builds its ground line from the form's offscreen and ground image heights, less a text height from `form.TextExtentAt(form.Canvas(), ...)`. `DrawLetters` fetches `GlyphfallForm->Canvas()` itself. `PlusIconOver` builds a `TScoreItem` with no canvas at all, so the score item must be finding one on its own. Any test of these words needs a full form. Also, when a bonus word reaches the ground it explodes and returns dead, but nothing records that it was missed.

The shared word code is already moving text measuring to a free `TextExtentAt` in framework/TextUtils.h. Sprite drawing is moving to take a stage or canvas, and `TScoreItem` to take a canvas in its constructor. So I add that include here and call the free function in `IsDead`. `DrawLetters` takes a `TCanvas&` from its caller instead of fetching one. `PlusIconOver` passes `GlyphfallForm->Canvas()` to the score item explicitly. I could hand the stage down into `PlusIconOver` as well. But `Reward` has no stage to pass, and the form's canvas is what the score item used before, so I keep it. Other game state (bombs, hints, zoom items, the ground height) stays on the form. Nothing there needs to be faked for a stage test.

For the outcome, I call `Finish(TWordEnd::Missed)` after the explosion in `IsDead`, just before returning true. The base class marks Crashed and Through in its own paths. `IsDead` returns early when `TSpriteWord::IsDead()` is already true, so the base outcome stands and Missed is not written over it. The ground check compares `Position.Y < ground`, so a word exactly at the ground is missed; that stays as is. `Finish` probably guards against a second call through the `Finished` flag, but I should look, since `IsDead` may be called again. Separately, I'm also removing the local `form` references in `TBombWord::Reward`; they were only shorthand and have no effect on behaviour.

Callers of `DrawLetters` must now pass a canvas, probably from the stage in the reworked `Draw`, and the header declaration must change to match. Tests should check that a bonus word past the ground reports Missed and goes dead. They should check that one above the ground stays alive. They should check that `DrawLetters` on a stage canvas paints pixels there without a form. A rewarded bonus should still add a score item.